The catalogue search (Ara) is asked again and again with the same words, and each time the server runs the full query from scratch. We want the server to answer a repeated search from a result it already holds. The answer must never be older than the data, though. If another program changes a price in the database, or this server records an order, the next search has to show that change. Salespeople act on these prices and on the open-order figures, so a stale line is worse than a slow one.

Today MethodContext::ReturnTable takes the prepared statement and writes its rows straight into the reply writer. Nothing outlives the call, so every identical search repeats the whole query. To keep an answer I first have to get the table as a string on its own. So I am splitting the writing into a WriteTable that takes any JsonWriter, plus an EncodeTable that returns the JSON. A ReturnKept then either replays a kept string or encodes one and stores it. The store belongs to ApplicationServer, and Handle passes it into each MethodContext.

The hard part is knowing when a kept answer has gone bad. A time limit would still serve old prices within its window, so I am ruling that out. Instead, before each lookup I ask the database whether the data has changed since the last time it was asked. If it has, I drop everything that was kept. That covers writes by other programs as well as this server's own SiparisKaydet. I also record the cache era when the context is built. An answer that was computed while a change slipped in then should not be filed as current. The cache key joins the method name with a key the handler supplies. Prices depend on the calling account, so the search handler probably has to put the account into that key. I still need to check the handler and switch it over to ReturnKept.

The test should pin down three things. First, a repeated search returns the same price. Second, after a separate Database handle raises listefiyat by 10, the next search shows price + 10. Third, after SepetEkle2 for 3 units and SiparisKaydet, ALINANSIPARIS rises by 3. I am choosing a row that is not a campaign item (K is not 1), since campaign rows probably take their price from somewhere else. I am finding rows by STOK_STOKNO rather than by position, in case the order of rows changes.